The transpose test for the utility-file kernel only checks that the output matches a brute-force transposition. It says nothing about how much file traffic the transposition causes. A version that re-reads the input far more often than needed, or writes the output in many small pieces, would still pass. We want the test to also confirm the expected I/O pattern for each parameterised case: the input is read once per block, row by row, and each block goes out in a single write. That way, regressions in I/O efficiency get caught.

Today, `EqualsTheBruteForceTransposition` creates an input/output pair, fills the input, and calls `zts_utilfile_transpose`. It then reads the output back row by row and compares it to the expected values. Each `TransposeCase` already carries a `blocks` count, but the test only uses it for correctness. Nothing checks that the kernel actually works in that many passes. I want the number of host file reads on the input and writes on the output to match what the block count implies.

The session lets me look up a service through `service(48, slot)` and replace it through `provide<...>`. So I can wrap `host_file_read` and `host_file_write` with counters that forward to the originals. Function pointers need static storage, so I keep the saved originals, the two file handles and the counters as static inline members of a small helper struct. I only count calls whose handle is the input (for reads) or the output (for writes). That way, any other file activity the kernel does, such as scratch files, doesn't affect the numbers. I install the wrappers after `fill` so the setup writes aren't counted, and I reset the counters right before the transpose.

The expectations are `blocks * rows` reads of the input, one read per row per block, and exactly `blocks` writes to the output. One thing to watch: `install` grabs whatever is currently provided. It probably needs to run once per session, because otherwise it would wrap its own wrapper. That seems fine here, since each parameterised instance gets a fresh fixture. The readback after the transpose goes through the same wrapper, but that happens after I've checked the counts.